Pinning, unpinning, or moving a pinned note from a row's menu gets slow in a long note list. Only a change that touches a single row, which the list already holds, is cheap today. Any other patch copies and compares the whole list, so each such action costs time in proportion to the list's length. These patches include pins that move several rows, a row that leaves or comes in, and rows cut off at the list's limit.

The list should update only the rows involved. The views should be told exactly which rows went, moved, came or changed. The result must match a fresh read, including each row's place. The current row must stay on its note and nothing may be lost. The aim is that no turn takes over 50 ms at any size.

Right now `patch()` has one cheap path, `stageInPlace()`. It applies only when exactly one key is named, exactly one row comes back, and that row is already listed. It finds the row's new place by halving over the other rows, and `applyStaged()` moves that single row and emits `dataChanged`. Every other patch rebuilds `m_staged` in full. `applyStaged()` then walks the whole staged list against the current one, with `reorderMiddle()` and the rest, which is O(list) even when only two or three rows changed.

A pin from the row menu probably names more than one note, or moves a row in from the end, or pushes a last row past the limit. Each of those misses the single-row path. So the common user actions land on the full walk.

I'll widen the cheap path instead of tuning the full one. `stageEdits()` stages a patch as an `Edits` record of current rows: the ascending places removed, the keys `cut` at the limit, `moves` given as "right after key X", new rows' final places, and `changed` places. The result has to match the one-pass patch exactly. Kept rows hold their order. Each row read again goes in front of the first kept row it sorts before, found by halving with the running lower bound from the previous row. Rows whose final place is at or past `limit` are cut.

Staying rows that are still between the same kept rows, and that lie in the longest increasing run of their new places, do not move. `longestIncreasing()` already exists for the model, so I'll take it out of the anonymous namespace into `livelist`. I'll also move `maxMoves` there so both sides share one bound. More than `maxMoves` moves falls back to the whole patch.

Several edge cases need care. If the list holds more rows than `limit`, I don't edit at all. If the list isn't complete, a row that sorts past every kept row stops the loop, because unloaded rows may come first. If fewer rows stay listed than `min(limit, size)`, rows from below have to move up. Only a full read can tell which, so I return true with `exact` false. When the listed count exceeds `limit`, `complete` becomes false so the next fetch reads the cut rows again. A move's anchor is the nearest earlier non-new row, because inserts happen after the moves. If the row the user is on gets cut, `applyStaged()` calls `stageEditsWhole()` to turn the edits into a full staged list. Then `stageOnToKept()` can read on to that row.

Several other pieces have to change with this. `LiveListModel` gains `applyEdits()`, which removes rows back to front in runs, moves rows with `moveRowAfter()`, inserts rows in runs, then calls `takeStaged()` and emits `dataChanged` in runs. `insertStaged()` has to take new rows from `m_placed` while editing. `takeStaged()` writes the re-read rows into their places, and `stage()` and `stageEditsWhole()` end the edits. `stagedEqualsCurrent()` no longer needs the in-place case, and `stagedInPlace()` and `stagedPlaceTo()` go away.

The tests should run pin, unpin, and move down and up, both on the current row and on other rows. They should use a list read to its end and filled to its limit. After each step, the test should compare every row's place with a fresh read, check that the current row stays on its note and is the only one selected, and check that no row is lost. That includes the case where pinning a row cuts the last one. A benchmark of the same menu actions on the last row of a large list should show whether the 50 ms goal holds.